Several windows still learn how to set themselves up from shared program values that the caller writes just before opening them. The settings window reads a layout number to decide whether to show the music part or only the answer times. The chapter browser reads a subject number. The plan's practice opener digs the point id out of a stored query parameter. Screen size is kept as the text "800" or "1024". This hidden hand-off is fragile and hard to test, because a stale value silently opens the wrong view. Each window should be told directly what to show, and the screen size should be a fixed set of named choices.

Today a caller that wants the settings window writes pv().ConfigLayout first, 0 for music and 1 for the answer times only. Then it opens TFrmConfig with just the data module. TFrmStart does this through its settings lambda, and TFrmRz::SpeedButton1Click and Tfrmchart::epEfTrBtn1Click both set it to 0 before opening. The start window does the same for the chapter browser by setting pv().KmmcSubjectNo. The plan's pointPractice opener gets only a name, so the test has to read the id back out of pv().PracticeSql.params. The screen mode is a string that every reader compares against "800".

The cause of the trouble is that these values are globals standing in for arguments. Nothing ties the write to the window that reads it. A leftover value from an earlier opening decides the layout of the next one. The tests reflect this: they set pv().ConfigLayout by hand, reset KmmcSubjectNo and ConfigLayout to -1, and afterwards check a global instead of what the window actually shows.

I want TFrmConfig to take its layout in the constructor as a small enum with Music and AnswerTimes, and to expose it through layout(). TFrmkmmc takes the subject as an argument, and pointPractice receives the id next to the name. I could keep plain ints for the layout, but a named enum makes the call sites read "music" and "answer times" and rules out values like the -1 sentinel. The screen size gets the same treatment: pv().Screen holds Compact or Large instead of a string. ScreenModeFor probably has to return that type now, and TFrmRz, Tfrmchart and FormCreate compare against Compact. I do not want to clear the globals after each use instead; that keeps the coupling and only narrows the window for mistakes.

Other changes follow from this. The ConfigLayout and KmmcSubjectNo fields can go once no code reads them, though I still need to check every reader. The start window's settings lambda then just forwards the layout, and its browser lambda passes the subject. In the start window's test, the command effects can no longer be read off globals. It has to ask the opened dialog instead: the browser's LastChapterCode and the settings window's layout(). The test data becomes "window Frmkmmc 0%1", which probably means the browser turns the subject into a two-digit chapter code, and that needs confirming. Alongside this, TFrmStart's global FrmStart() accessor and its PlayMusic wrapper seem unused and can be dropped.

The edge cases sit mostly in the tests. The data-driven screen tests still feed "800" or "1024" strings, so they map "800" to Compact and anything else to Large. The settings test that used to set ConfigLayout to 1 now builds the window with AnswerTimes directly and checks the same hidden music controls, the height of 170 and the label position.

For the log window, the test should prove that clicking SpeedButton1 opens a TFrmConfig in Music layout. So the queued dialog handler returns 0 only when the cast succeeds and the layout matches, otherwise -1. After the click, Dialogs::hasQueued() must be false, so the dialog was really consumed. The plan test should check that the opener gets both the name and the id as separate arguments.